When the About box link, or any other address, cannot be opened because no application takes it, nothing tells the user. The link just seems to do nothing. The user should see an alert saying the address could not be opened. Tests need a way to simulate that failure.

The fake desktop used in tests records each address passed to openUrl in openedUrls and does nothing else. It has knobs for other outcomes, such as fileToChoose for a cancelled file dialog and answerAlert for alerts, but nothing for an open that fails. The real desktop is about to report failures through the shared showOpenFailure on the Desktop base, which raises an alert via runAlert. The fake needs a switch that makes it behave the same way, so tests can check that a failed open reaches the user.

I am adding an openFails flag, off by default. When it is set, openUrl still records the address and then calls showOpenFailure. Because that goes through runAlert, the alert lands in alerts, and the test can check its wording and that only one was raised. Doing it through the base method, rather than appending a fake alert by hand, means the test checks the real message text. A test should pin down two things: a successful open raises no alert, and with openFails set the address is both recorded and followed by exactly one alert naming it.